The page view passes a text item's edit-button press to one registered delegate object through a separate delegate interface. The controller has to inherit that interface, the view keeps a raw pointer that must be cleared by hand, and only one listener can hear the event. Text-edit requests should reach the editor the same way the rest of the canvas reports events.

Today StoryPageView holds a raw `StoryPageViewDelegate *m_delegate` with a getter and setter. In makeItemView it connects each StoryImageView's editRequested and calls `m_delegate->willEditTextWithImage` only when a delegate is set and the item is non-null. StoryCanvasViewController inherits the delegate interface and calls `setDelegate(this)` on each canvas's page view. The test sets a recorder and has to remember to reset the delegate to nullptr afterwards. Nothing ties the pointer's lifetime to the controller, and a second listener would overwrite the first. StoryPageView is already a QObject, since it connects signals, so I will make the request a Qt signal, `textEditRequested(StoryImage &)`. Any number of receivers can connect, and Qt removes each connection when its receiver is destroyed.

I keep the null check on `edited` before emitting. The delegate forward declaration, the member, its accessors and the delegate header includes all go. The controller stops inheriting the interface and drops `override`. It needs a forward declaration of StoryImage and connects the signal in canvasFor. The test should click a text item's edit button and check through a connected lambda that the emitted item is that text item. It should then disconnect.